When the plug-in cannot create the event-ID file, the run still ends with status 0. The only signs are a line on stdout and a perror line, so a host that wants to know whether every output was written cannot tell. The rest of the end should still run: the statistics, the table and the XML description are written as before. But the failure should be kept where the host can ask for it, so that korvel-replay exits with 1 and names the file and the error. The event-ID file should also keep listing every recorded number, in order, including at the ends of the int range.

Today `dump_event_ids` handles a failed `fopen` by calling `perror`, printing "failed to open event IDs file for writing" and returning. `report_write_failure` does the same for failed writes and closes: it prints and sets errno. Neither keeps the failure anywhere. The entry points are found by their C++ names with fixed signatures, so the plug-in has no way to hand a result back, and the replay host ends with 0. I won't make the plug-in exit or give up early, because the rest of the end must still produce the table and the XML file. Instead, each failure site records what failed, the file name and the errno. A single exported C function lets a host read that record. I'll add the call to `report_write_failure` and to the open-failure path of `dump_event_ids`. In the open path I save errno before `perror` and `puts`, since either of them may change it. The host side then has to query this status, print the "an output of the plug-in failed" line and return 1. That part still needs a look in the replay tool.

The per-channel ID list is also becoming a list of runs, each a first value and a count, instead of a flat array. The writer therefore has to expand each run. I'll compute first plus j in 64 bits before narrowing, so a run that ends at 2147483647 doesn't overflow. The comma has to go after every number except the last of the last run, not just between runs.

In the existing unopenable-file test I'll change the expected status to 1 and require the stderr line "event IDs file ./user_evids.txt: Is a directory". The table and the rest of that test stay as they are. A new test records 5, 5, 6, 7, 9, 8, 9, then INT_MAX, INT_MIN and INT_MIN+1 on two channels. It expects both lines to read exactly 5,6,7,9,8,9,2147483647,-2147483648,-2147483647, which pins down runs, the repeat of the last number left out, steps back and the two ends of the range.